Name-to-DISPID resolution happens in two places: a control's IDispatch::GetIDsOfNames and the type info's ITypeInfo::GetIDsOfNames. Each has its own copy of the logic, with its own lowering and string conversion, and they already differ on a null first name. A client asking a control directly and a client asking its type info should get the same ids and the same HRESULT for the same names. I want one shared, case-insensitive lookup, so the two paths cannot drift and a fix to one reaches both.

Today COleControl::GetIDsOfNames validates its pointers and fills every slot with DISPID_UNKNOWN. It lowers names with its own AsciiLower over Utf8FromUtf16, matches names[0] against the members, then matches names[1..] against that member's params by position. TypeInfoImpl::GetIDsOfNames does the same with SameName and Utf8FromOle. The copies differ slightly: the control guards a null names[0] and null later names, and the type info does neither.

I'll move the body into a com-level GetIDsOfNames that takes a TypeDescription. It goes next to RegisterTypeLibResource and is declared in the header with a comment stating the case rule. Both callers then forward to it. The control already treats a missing type as "unknown name", so I'll pass a static empty TypeDescription rather than add a null branch. With no members, the lookup returns DISP_E_UNKNOWNNAME after the slots are set to DISPID_UNKNOWN, which is the same result as before. The E_POINTER and count==0 checks still come first. The shared code keeps the null names[0] guard, so the type info path gains it. Later names go straight to Utf8FromOle, so I still need to check how that handles a null pointer. Once the control no longer uses AsciiLower it is dead and can go, but I should confirm nothing else in the file calls it.

Tests should cover these cases against both entry points:
- case-insensitive member and parameter matches
- parameter ids equal to their positions
- an unknown parameter gives DISP_E_UNKNOWNNAME while ids[0] stays set
- count 0 gives S_OK
- null arrays give E_POINTER
- a null first name, and a control without a type, give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN